Two searcher tests, the one about held workers filling the pool and the one about a stopped search waiting for the file still converting, each build the same "holding" converter by hand: a ThrowingConverter wired to a release event, a held counter and two conversion counters that neither test seems to use. The copy-paste makes the tests longer than their intent and invites drift when the converter gains fields. I want that setup to live in one place, so each test states only what matters to it (the release event and the held count), and future tests that need a held conversion can reuse it.

Today both tests declare local atomics `converts` and `convertsWhereWalked`, create a `ThrowingConverter`, point its `converts`, `convertsWhereWalked`, `hold` and `held` members at those locals and the release event, then append it to a `ConverterList`. The only inputs that differ per test are the `release` handle and the `held` counter. The other two counters exist only because the converter needs somewhere to write; after wiring them up, the test bodies probably never read them, though I still need to confirm that in the rest of each test before dropping the locals.

I'll add a free function near the converter definitions that takes the release handle and a pointer to the held counter and returns a `std::unique_ptr<ThrowingConverter>` ready to append. For the two unused counters I have to pick an owner that outlives the converter. Making the caller pass them defeats the purpose, and putting them as members would mean changing `ThrowingConverter` itself, which other tests rely on. Function-local statics are the lightest option: they live for the whole run and keep the helper's signature to what callers care about. The catch is that they are shared and keep accumulating across every call and test, so the helper is only fit for tests that never assert on those counts. A test that does care must keep wiring its own counters, and the comment on the helper should make clear it is for holding files named "hold*" until release.

No behaviour changes. The `held` pointer still goes to the test's own atomic and `hold` still gets the same event, so both tests should pass exactly as before. Running them, and ideally running the whole suite in one process so the shared statics are exercised, is the check I need.